The transposition table is about to be shared by several search threads without a lock, so code can no longer hold pointers into it or read its slots as plain memory. The move-ordering memories and the hit, miss and shallow counts also become each thread's own rather than fields of the table object. The table and ordering tests still rely on the old pointer-returning lookup and on those fields. They need to check the same behaviour as before: bounds, crossing bounds, slot replacement, tags, stages, resizing, killers and history. They should do it only through copies of entries and the calling thread's own memories.

Today the tests take a HASHENTRY_T pointer from hash_c.FetchHash and read its fields in place, or get a null pointer when nothing is stored. ReplacementInABucket holds hash_c.GetHashEntry(400) as e0 and watches e0[0] and e0[1] change as entries are inserted. The bucket test checks that the pointer FetchHash returns equals GetHashEntry(bucket). The counting test reads hash_c.hash_misses, hash_hits and hash_shallow, and the ordering tests write and read hash_c.killers and hash_c.history directly.

None of that survives the table becoming shared. Entries are now read and written word by word through relaxed atomics, and hash2 is stored folded with a check over the entry's data words, so that a torn read fails the key compare. FetchHash therefore copies the entry into a caller's HASHENTRY_T and returns a bool. Raw memory at a slot no longer holds the real hash2, and that rules out comparing GetHashEntry(bucket)->hash2 with a position's key. The counters, killers, history, refutations and hash_move move into a thread_local search_memory, so each search thread keeps its own.

I'll add three small helpers at the top of the test file rather than repeat the out-parameter dance in every test. Stored tells whether FetchHash finds the position. Entry returns the copy, or an entry with no keys when the position has none. Slot reads a slot through LoadEntry, which unfolds hash2. I reset the copy to HASHENTRY_T{} on a miss so that the result never depends on what FetchHash leaves in *out. Where a test first reads an entry, it asserts Stored and then reads Entry. That keeps a failure message clear instead of comparing fields of an empty entry. For slot checks, Slot(400) and Slot(401) replace e0[0] and e0[1]. The bucket index has bit 0 cleared, so the second slot is index plus one. In the bucket test, the old pointer-identity check becomes Slot(bucket).hash2 equal to p.hash2, which still pins the entry to the first slot of its bucket.

The ordering tests switch to search_memory.killers and search_memory.history. They run on the test's main thread, so OrderClear and OrderReset act on that thread's memories, which are the ones the test sets and reads. The memset calls that zero history before and after a test now zero search_memory.history. The depth-0 counting test reads search_memory's counts. CheckHash now bumps those on the calling thread, so the expectations stay the same.

Beyond this file, CheckHash and CheckHash2 already read through a copied entry and count into search_memory. HashInsert and any other code that writes through table pointers still needs a look, to make sure it goes through StoreEntry. Otherwise the folded hash2 will not match and stored entries will read back as misses. GetHashEntry still exists, but the tests should stop using it for anything that reads entry contents.

The tests should pin down exactly what they did before. Bounds answer only at or above their depth, and depth-0 probes leave the counts untouched. A crossing lower bound replaces the upper bound or collapses both onto it. Replacement keeps the deeper entry in slot 0, drops a depth-0 newcomer, deepens in place, swaps, and lets a new tag evict stale entries. Going back in the game clears the table, a new stage clears it, and SetUpGame keeps it only when asked. Every bucket of any size holds an entry, and a resize starts empty. Each of these now goes through FetchHash and LoadEntry, so the tests also check that the folded key round-trips correctly.